A Ctrl-C that lands while a call runs a step after its change is already stored can make that step throw partway. Such steps report their own failures and must never raise, like a memory's vector step. The interrupt should stay pending with the host, which raises it once the call returns, so the stored state is never left half-updated.

Right now stop_point first calls park_if_exiting. It then throws Stopped as soon as the thread's stop state, reached through detail::stop_state(), reads true. Otherwise it goes on to the g_check hook. That means any code that reaches a stop point can be interrupted, even a post-commit step that is meant to never raise. I want a scope that turns stop points off for the current thread. The stop flag must not be cleared, so the host still sees the request and raises it after the call. My plan is a thread_local counter, detail::t_stops_deferred, which an RAII guard in the header increments and decrements. A counter rather than a bool lets the guards nest. stop_point returns early while the counter is positive, which skips both the flag test and the g_check poll.

park_if_exiting still runs first, so an exiting thread parks even inside a deferred scope. The counter is per thread. Threads that adopt the call's stop state through adopt_stop_state therefore do not inherit deferral. I still need to check whether steps that spawn workers need their own guard on those threads. Tests should pin down three things. With the stop flag set, stop_point inside the guard does not throw. It does throw again after the guard ends. Nested guards keep stops deferred until the outermost guard exits.